Several controls (menus, tooltips, toolbar) each copy item text into a caller's buffer with their own copy-truncate-terminate code. I want one shared behaviour for this, so that truncation, the terminator and null or zero-size buffers are handled the same way everywhere.

Today `GetMenuString`, the tooltip's text query, its tool-info fill and the toolbar's button-info query each repeat the same steps. They check the buffer, clamp to room minus one, `memcpy` the text and write `'\0'`. The guards differ. The toolbar checks for a null buffer and `cchText > 0`. The tooltip checks `lpszText != nullptr` in both places and hardcodes 79 in one of them. I'll add one helper next to the other shared helpers in the controls core. It returns 0 and writes nothing when the buffer is null or the room is not positive. Otherwise it copies at most room−1 characters, terminates, and returns the count.

Callers can then drop their own null checks. The tooltip paths pass 80 (or `wp`) as before, so they still cap at 79 characters (or `wp`−1). `GetMenuString` keeps its early check because it returns the full length when there is no buffer. The header needs the declaration, the menu file must include it, and the now-unused `<cstring>` and `<cctype>` includes go.

Tests should pin down:
- truncation at exactly room−1;
- that room 1 yields an empty terminated string;
- that a null buffer or room 0 writes nothing and returns 0;
- that short text is copied whole with the correct count.